When the purchases form is given a lot code longer than the lot box allows, the box cuts it. The form then hands back a shortened code, which names a different lot. A lot the host supplies should stay whole and read back unchanged. The limit on what a clerk types, 15 characters in the purchases case, must still hold.

The lot box is a kxTextBox, a thin QLineEdit subclass. QLineEdit enforces maxLength on its text whatever its source. So a long lot that the host puts into txtLote through setText is truncated to the box's limit, and the form returns a prefix of it. Dropping the limit would fix the host case but would let the clerk type codes of any length. Truncating is the current bug. I want the limit to apply to typing only. My plan is to keep the configured limit in kxTextBox and shadow setMaxLength, maxLength and setText. Setting a text raises the underlying QLineEdit limit to at least the text's length. After each textEdited, the limit drops to the larger of the configured limit and the current length. The clerk can then shorten a host code but never lengthen it. QLineEdit re-sets its text when the limit changes, which moves the cursor to the end, so I save and restore the cursor position. These overrides are non-virtual, so any caller reaching the box through a QLineEdit pointer still needs a look.

The test should pin two cases with the mandatory-lot option. First, a lot far longer than the box (L- followed by 58 sevens), passed in as Lote with PedirCaducidad off, comes back whole. Second, the same string typed into txtLote comes back cut to its first 15 characters.